In the device settings window, the "New Connection" button is enabled or disabled by the number of rows in the table. That count can differ from the number of projector entries actually being edited. The button should reflect the real number of targets, so users can't add more than the allowed maximum, and aren't blocked when there is still room.

Right now f_UpdateButtonsEnable compares m_pModel->rowCount() against TARGET_MAX to decide whether btnNewConnection is enabled. The window edits projector data held in m_Lumivox5Data's temporary collection, which f_TempRecord reads through GetProjectorDataTemp. The view model is only a presentation of that collection. If the two fall out of sync, the limit is enforced against the wrong number. Examples are rows not yet refreshed, or entries added or removed in the temp data before the model is rebuilt.

I'll add a small helper, f_TargetCount, that returns m_pProjectorDatasTemp->size(). When m_Lumivox5Data or its temp collection is null, it falls back to the model's rowCount(), so the button still works before data is attached. I'm keeping the edit and delete logic on the selection count, because those actions depend on what is selected, not on the total. I still need to check whether any other place, such as the new-connection handler itself, also guards with rowCount() and should use the same helper. A test should cover both cases: with temp data present, the button is disabled exactly when its size reaches TARGET_MAX, whatever the model's row count. With no temp data, the row-count fallback applies.